A session's `run NAME [MEMBER]` line can name a script and a member, but it cannot pass any arguments to that member. Public classes such as "LossHunter.CAnProcessing" have members that take automation arguments, so sessions cannot drive them today. Session lines need to accept trailing arguments after the member: true/false, numbers written with '.', or text. A text that names an existing data file should be resolved the way data paths already are.

Today the `run` verb calls `ExpectArgs(line, 2, 3)` and hands only the name and member to `s.runtime.RunScript`, which calls `object->Invoke(member)` with no arguments. To pass arguments I have to change three things. `HostRuntime::RunScript` gets a `std::vector<Variant>` parameter that defaults to empty, so existing callers keep working, and it forwards the vector through `Invoke(member, Args(args))`. The player then needs an upper arity bound that lets any number of trailing words through; it still has to cap a line with no member at 3 words. Finally each trailing word has to become a Variant.

For that conversion I add a helper on State. It matches true and false case-insensitively through `ToLowerAscii`. It parses numbers with `std::from_chars`, so '.' is the decimal separator whatever the locale, matching every other number in a session. Only a parse that consumes the whole word counts as a number, so something like "12abc" stays text. Everything else goes through `DataPath`, which returns the file beside the session when it exists and otherwise the resolved word. Routing all text through `DataPath` is the simplest way to handle both file arguments and plain strings. Tests should cover `run` with zero, one and several arguments. They should check booleans in mixed case, integer and decimal numbers, a partial number that stays text, and a relative file name that resolves beside the session. They should also confirm that the existing 429/438 error paths still behave the same.